When a finished download's file fails its checksum, the entry stays in the list, but nothing in the list's context menu lets the user fetch the file again. They have to delete the entry and add it anew. What is wanted is a context-menu command, "Download again", for such a download. It should queue the whole file so that the next Resume fetches it from scratch. The command should appear only when it applies.

Today the list popup in BuildMenus holds Resume, Pause, Delete and Edit... Before the menu opens, fm_List_PopupMenuPopup only enables or disables those four actions. When a checksum check fails, the entry is left with zero segments and its file is kept, so the user has no way to get the file back short of removing the entry. I'll add a DownloadAgain1 action after Edit1. It stays hidden by default rather than disabled, because it makes sense only in that one state and would otherwise clutter the menu. Its visibility is set on every popup from commands_.OffersDownloadAgain(SelectedRow()). The click goes through RunGuarded like the other commands and forwards to commands_.DownloadAgain1Click. The form keeps no state of its own about when the command applies: JobCommands requires idle, not busy, a valid row, zero segments, an empty queue and a checksum.

The header also needs the new action member and the slot. The menu-layout test should expect "Download again" as the last item, after "Edit...", and should expect it to be invisible at first. A run test should pin down the rest. After a mismatch, selecting the row and opening the popup should show the action. Triggering it should queue the whole file again.